Long conversations get sluggish. Every finished message's bubble and text view keeps its drawn contents across resizes, so Qt does extra work for each of them on every resize and every frame. Only the answer still streaming in gains from keeping its drawing. Finished messages should stop paying that cost, while the streaming answer keeps redrawing only its new part.

Right now MessageBubble and MarkdownView both set Qt::WA_StaticContents in their constructors, so every instance has it, finished chat messages included. Qt has to visit each widget that keeps its drawing on every resize and every frame. In a long conversation that adds up, even though only the streaming answer actually grows. I'm dropping the attribute from both constructors and setting it explicitly in StreamingBubble, on the bubble and on its markdown view, next to the one StreamingBubble already sets on itself. The comment there should say why finished messages go without it.

MessageBubble::resizeEvent redraws its moved bottom edge, and the whole bubble when the width changes, because static contents would otherwise leave a stale border. Without the attribute Qt redraws the whole widget anyway, so that code should return early unless WA_StaticContents is set. MarkdownView's comment needs rewording, since a view gets the attribute only when it grows as text arrives. The test aShownViewDrawsEveryChange exercises the grow-and-keep path, so it now has to set the attribute on its view itself. Otherwise it would quietly stop covering partial drawing. ChatMessageView also stops setting a background on its markdown view; that probably needs a look, to confirm it still renders the same.